Several tests quietly skip when an outside tool is missing: Xvfb or openbox for the window-manager test, aiosmtpd for the mail tests. On a machine meant to run everything, a missing package then looks like a pass. A skip should stay a skip locally, but become a failure where every dependency is expected.

Today each of these tests checks its dependency on its own: `desktop.Display().empty()` or `!sink.Available()`, then `GTEST_SKIP()` with a message naming the Debian package. The same few lines are copied across the window-manager test and the SMTP, secure-mail, worker and end-to-end tests. Whatever the environment, the result is always a skip. A build that should cover the real display and the real mail server can therefore lose that coverage without anyone noticing. I want one shared check, `REQUIRE_TEST_DEPENDENCY(condition, message)`, in a small `TestDependency.h`. It keeps the existing messages. By default it skips. I intend it to fail when the run declares that all dependencies must be present, probably through an environment variable; I still need to settle its name.

It has to be a macro and not a helper function, because `GTEST_SKIP` and a fatal failure both work by returning from the test body. Some calls sit inside loops in `SecureMail`, and there the check must still end the whole test, as the old skip did. A test of the header itself should pin down both paths: it skips when the dependency is not required, and it fails with the given message when it is.